After a library repair, the report's count of "original texts dropped" is misleading. It counts damaged or orphaned entries in the facts store rather than discs. It says 0 when the whole store is missing or its chunks are cut away. It also misses discs whose record the repair itself freed. The count should be the number of discs whose texts or facts could not be kept, whatever the cause. When it is impossible to tell which discs had texts, the report should say so plainly instead of showing 0, so people are not told nothing was lost.

Right now `LibraryRepair` copies `texts.dropped` into `report.textsDropped`. That number comes from rebuilding the facts store, and it counts entries: those of no live record, of a record changed since, or damaged. It has three gaps. It counts entries, not discs. It is fixed before the later passes in `LibraryRepair` free records whose identities are all taken by earlier discs, so a disc with kept texts that is freed afterwards never shows up. And when the store's files are gone or truncated, nothing is read, so the count is 0 and looks like "nothing lost".

I want the count to be about discs. The texts repair should record the set of library records that had an entry before the repair and the set that kept one. `LibraryRepair` can then compute the number only after every freeing pass, against the final live list and `report.lost`. A disc still live counts if it had texts and did not keep them. A disc that is no longer live counts only if it is named in `lost`, so entries belonging to records the person removed are not counted. I could adjust `dropped` inside the texts repair instead, but that code cannot know which records the main repair will free later, so the count has to be made at the end.

Collecting `hadTexts` takes several sources. For a legacy companion, every entry it yields counts, whether read whole or salvaged. For a store that opens, its index names the discs. When rebuilding from chunks, `RebuildDiscFactsStore` needs an optional out-set so that even unsound chunks with a positive record number name their disc. Sometimes the answer cannot be known, and that case needs its own flag, `textsUncounted`. It is set when the legacy companion is damaged, when the store's data file ends before the chunks its header counts (I compare the file size in chunks with `slotsUsed`), and when nothing could be read at all and no records were named.

The header comment for `textsDropped` should change to describe discs. The report also gains the uncounted flag, and `LibraryTextsRepair` gains the two sets and its own flag. The texts repair file needs `<fstream>`, `<array>` and the data header for the truncation check.

The test should build a fresh three-disc library for each case and check three things: the dropped count, the uncounted flag, and how many of the three discs still show texts. It should also check that the library passes a check afterwards. The cases are a flipped bit in one entry (1 dropped, 2 kept), the data file cut right after its header (uncounted, none kept), the store removed entirely (uncounted, none kept), and a record with texts that the repair frees because four earlier records take all its song identities (1 dropped, the three original discs intact).